Two test files each carry their own copy of the helpers that check whether a process is still alive (not a zombie) and read PIDs from a file. The copies match line for line. Keep one shared version, so a fix to the zombie check or PID parsing lands everywhere at once.

Right now this test file and a process-source test each define `IsRunning` and `PidsIn` in their anonymous namespaces, with identical bodies. `IsRunning` sends signal 0 with `::kill`. It then reads `/proc/<pid>/stat`, finds the last `)`, and treats a `Z` two characters after it as a zombie. If no `)` is found, it reports running. `PidsIn` splits a file on newlines, skips blank lines, and converts each trimmed line with `toLongLong`. The other file's comment notes that the zombie test matters because a parent may never reap the child.

I'll move both helpers into a shared `processprobe.h`, plus whatever source file it needs. Both tests then include it and drop their copies. The behaviour must not change, including the case with no `)` and the fact that a file that fails to open yields an empty list. The build setup for both test targets probably needs the new file, and the header has to pull in the includes `::kill` needs. The existing tests that call these helpers already pin the behaviour down. They only have to compile and pass unchanged.